The operator cannot see what the panel actually sends to the cameras or what comes back. We want a Decoded Traffic window, opened from a Tools menu (Ctrl+T), that lists every packet by name with its bytes and replies. Without it, link problems are hard to diagnose.

FrmMain::buildMenus builds the whole menu bar from addMenu and addBarItem calls, and it currently ends with the Version menu. There is nowhere in it to open a traffic view. I want a Tools menu holding one item, TrafficView, labelled "Decoded Traffic...". It belongs at the very end of the bar, after every menu that talks to the camera, because it only looks at the session and is not a camera function. I also want a Ctrl+T shortcut so the operator can bring it up quickly. I set the shortcut through action("TrafficView") once addMenu has registered the item, which needs QKeySequence included. I don't give the item its own handler here: the window's install function probably connects to the action by name, and that keeps the menu file free of traffic code.

A test should pin down several things about the menu. M_Tools must be the last action on the bar, its text must be "Tools", and its only item must be TrafficView with the right text and shortcut. Triggering that item should open a single non-modal FrmTraffic. Closing the window and triggering the item again should bring back that same window rather than creating a second one.